The SVG reader's limits need another pass. The cap on elements is far lower than reading actually needs: a plain file of one megabyte of small elements is refused, though reading now costs a few microseconds an element at any count. Arcs with a huge radius that is still within bounds each turn into many curves, so a file full of them can keep the reader busy for a long time without being refused. An element that repeats an attribute, such as two d values, is not clearly rejected. Each refusal should name the file, the line and the limit.

The limit tests build hostile files from the root opening string and expect each one to be refused with a line number and a piece of the message. The element test adds one more `<g/>` than the cap allows, all on a single line, and only checks that the message says "more than 20000 elements". That cap came from a time when the document model cost tens of microseconds an element. Reading now costs a few microseconds an element at any count, probably because the reader keeps no undo history while it reads. So the cap can rise to 200000, which is roughly what a megabyte of four-byte `<g/>` elements holds.

I also want the element test to check the file name and the line of the refusal, not only the text. For that, each `<g/>` goes on its own line after the root. The refusal then lands on a line whose number follows from the limit, and the test expects `kMaxElements + 1`. I still need to check how `kOpen` ends and whether the root counts toward the total, so that this expected line is really the offending element's line and not off by one.

Arcs are the costly case that no existing limit covers. The radius check only rejects values beyond 1e9, but an arc with a radius of 4e8 is legal and still splits into a hundred or more curves, each costing microseconds. The right bound is a count of curves across the whole file, not per arc or per path, because many small paths add up the same way. That total needs its own constant next to the others, set at 50000. The refusal should read "arcs that make more than 50000 curves" and give the line of the path that crosses the limit.

To test it, I need a path string with many large arcs. A small helper that repeats a string a given number of times does the job, and the nesting builder can use it as well instead of its two hand-written loops. The arc case repeats a pair of 4e8 arcs, one there and one back, 200 times in one d attribute. Each coordinate stays small and each radius stays under the coordinate limit, so the curve count is the only thing that can trip. That case sits on line 2.

Duplicate attributes probably slip through today, since the XML parser does not complain about them and the reader would just take one of the values. I want these refused as "the attribute d is given twice". The test case puts a newline before the element so that line 3 is reported, which proves the line comes from the element and not the root. I'll probably detect this during the structure walk, by collecting the attribute names of each element as I go.

The remaining cases have to keep passing: the nesting case through the rewritten builder, and the anchor half of the element test, which stays as it is. The doc comments on the constants should explain each number, so that the next change to one of them starts from the measured cost and not from a guess.